The practice server seats and runs games, but nothing beyond the tables themselves learns what happens inside a running game. It is not known when a spectator starts or stops watching, when the players forbid or allow spectators, or when seat 1 reports the score. A lobby that keeps every member's list of running games current needs these events, so it can announce spectators, closing to spectators and scores to everyone. The lobby also needs a game's terms by its number. The tables should expose all of this without changing how they answer the players.

Today PracticeTables::handle records the spectator flag in played->spectatorsForbidden and logs it, and it accepts "B" and the other quiet reports with only a log line. onSpectatorJoins marks the spectator joined and tells the players. onSpectatorLeaves sends "Ag" when a member told him to go, and logs. None of these moments leaves the class. The only signals today are for logging in, a game starting, relaying and a player leaving, so a lobby listening to the tables cannot keep its game entries current.

I want to keep the tables ignorant of the lobby, so I will add signals rather than hooks that call into lobby code: spectatorJoined, spectatorLeft, spectatingChanged and scoreReported. Each emits at the point where the state has already been updated and logged. scoreReported fires only for kind 'B' and only when there is a played table. The accepted branch also lets 't' through without one, and that case has no game number to report. I pass the raw body and the seat, and the listener parses them. The header comment says seat 1 reports, so the listener should probably check the seat and not trust the body. spectatorLeft emits only if s.joined, so someone who never joined never produces a leave without a matching join, and spectator counts can't go negative. I also add a terms(gameNumber) accessor that returns the defaults for an unknown game, mirroring competition().

Tests should pin down that each signal fires once with the right game number and name. The flag signal should carry true for body "4" and false otherwise. "B" with no played table should stay silent, and a non-joined spectator leaving should emit nothing. terms() should fall back to defaults for an unknown number.